The "Инструкция" menu item opens only the Word edition of the user manual, so on a desktop without a Word-capable program it fails even when a PDF of the manual is also installed. It should prefer the PDF, and fall back to any other edition present. Only when no edition opens should the user see a warning, and that warning should name every file tried.

Today findUserManual walks .docx, .doc, .odt, .pdf and returns the first file present. frmMain::openManual hands that one path to ui::openWithDesktop, with a message telling the user to install LibreOffice Writer. Since the .docx wins, a PDF beside it is never offered. I could simply reorder the extensions so the PDF comes first. That still gives up after one file, though, and a desktop without a PDF viewer may have LibreOffice.

So in the header I declare userManualEditions, which returns every edition present, PDF first, then .docx, .doc, .odt. findUserManual becomes the first element of that list, so userManualPath keeps working. The shell tries the editions in turn through the callback that openWithDesktop calls on failure. Because that callback runs asynchronously, it holds the window in a QPointer. Only after the last edition fails does it warn, listing every file tried. The "not found" text should now list .pdf as an alternative. Tests should cover the PDF being tried first, falling back to .docx when no PDF viewer exists, and the single warning when nothing opens.